The tests poke the program's work-string table with bare numeric indices: WorkStr[16] for the result prefix, WorkStr[0] and WorkStr[1] for system and global parameters, WorkStr[2] for the identifier. A reader cannot tell what these slots mean without digging into the program code, and a test that writes to the wrong slot still compiles and may pass by accident. Every test that sets up WorkStr should name the slot it means, so intent is readable and the tests stay correct if the table's layout is ever reorganised. What the tests check should not change.

In the output and archive tests, setup writes straight into Program::WorkStr by position. The PDF-naming cases set WorkStr[16] to "A" so that proposed names like A0000100 carry that letter. The archive prediction test puts the Tu/Vl/Norm settings in WorkStr[1] and the Qpdr/Qpsp flags in WorkStr[0]. The numbers say nothing about why those slots matter. The same habit shows up elsewhere: the program-scope test uses WorkStr[0], and the store lookup test uses WorkStr[2] for the Yk key.

The root cause is that the slot meanings live only in whatever production code reads them, so every test repeats the magic numbers. I'll use a shared set of named slot constants from a frame/workslots.h header and include it in each test file. The names are Slot::Qz for 16, Slot::GlPar for 1, Slot::SyPar for 0 and Slot::Ident for 2. I could instead add local constants or comments in each test file, but that duplicates the mapping and can drift. One header keeps the meaning in one place. Whether production code should also switch to these names needs a separate look. Probably yes, but the tests are where the numbers are most opaque.

The main risk is choosing the wrong name for an index. Each constant must resolve to exactly the index it replaces, otherwise a test silently stops exercising what it did. Slot::Qz must be 16, GlPar 1, SyPar 0 and Ident 2. WorkStr must also accept whatever type Slot:: yields, presumably a plain integer or an unscoped enum, without casts at each call site. The header goes in next to the existing frame includes; include order should not matter.

No assertion or expectation changes, so the existing tests are themselves the check. They include the next-free PDF name with prefix A, the run-number pickup, the ResultName parameter rows, the archive prediction rows, scope restoration and the case-insensitive Yk lookup. If any of them starts failing, a slot constant maps to the wrong index.